The benchmark programs each carry their own copy of the same plumbing: starting a child with a time limit, reading its peak memory, explaining why it failed, running the test HTTP server, cleaning proxy settings from the environment, parsing the common command-line options and making a scratch folder. These copies have already begun to drift apart. The segmented-fetch benchmark should keep its behaviour, options, output and failure messages, but stop owning that plumbing, so that a fix to how children are run or measured reaches every benchmark at once.

The segmented-fetch benchmark currently defines everything it uses in an anonymous namespace: ownFolder, cleanEnvironment, joined, lastLine, a Watchdog thread that sends SIGKILL when a fetch outlives its limit, a Measure struct, median, and a ServerProcess class that spawns the test server and reads the URL it prints. main parses --size, --rounds and --dir by hand and makes a temporary folder with mkdtemp under TMPDIR or /tmp. The other benchmarks repeat most of this almost line for line. The plain HTTP benchmark's cleanEnvironment is written slightly differently, and the stream benchmark has its own lastLineOf working on text rather than a file. That drift is the actual problem: a fix to the waitid/WNOWAIT dance or to the proxy filtering lands in one tool and not the others.

I move the shared parts into a bench namespace: a support header for environment, formatting, options, median and round order, and a child-process header for runChild, the server process and the fetch measurement. This file then only describes its fetchers and the limits. I could have left the spawn code local and shared only the small helpers, but the spawn-and-measure code is the part most worth keeping in one place. The Watchdog finishes while the child is still a zombie, so its pid cannot be reused before the kill decision. That subtlety should exist once. runChild takes the words, the redirections (input, output, errors) and the limits (a timeout, and whether to sample the child's own peak) because the stream benchmark needs the own-peak sampling and the plain HTTP benchmark wants no watchdog at all, which it signals with a zero timeout.

fetch keeps its shape. It still substitutes the placeholders and unlinks the target before running. Turning a ChildRun into a failure reason goes through measureOf, which takes the timeout and the error file, so the text stays what users know: "still running after N s; killed", "ended by signal …", or "exit status N" with the last non-empty line of the error output appended. A spawn failure must return before checkFile runs, since no file was written. checkFile runs only when no failure is set yet, which matches the old else branch. The Measure struct becomes the shared FetchMeasure, and each use in main is renamed to match.

In main, readOptions fills a RaceOptions. I set the defaults of 100 MiB and 3 rounds before calling it, so the defaults stay in this file. The size-zero check and its message stay here. makeFolderIfNone records whether it made the folder, and only then is the folder removed with rmdir at the end. ServerProcess::start now reports its own error, so main just returns 1. The server banner moves into server.print(kRate, kTtfbMs), and the MiB conversions go through mibOfBytes and mibOfKiB. The rotating order of fetchers per round, previously (k + r) % n, becomes roundOrder(n, r), and it has to give exactly that order.

I drop the includes this file no longer needs: the threading headers, spawn, poll, wait, resource, fstream and sstream, along with the environ declaration. fcntl, sys/stat and unistd stay, because checkFile and the unlink and rmdir calls still use them. I should check that the other benchmarks compile against the same headers with their own option sets. That is probably why readOptions takes a flag for whether --dir is accepted.

A test should pin the failure strings for a killed, a signalled and a non-zero-exit child, including the last-line suffix. It should also pin that a spawn error skips the file check, that roundOrder(n, r) equals the old rotation for several n and r, and that a zero timeout means no watchdog runs. The printed summary table and the per-round lines should come out byte for byte as before.